Opening the nearby-customers search from the ribbon goes wrong when another workstation holds the data file. The first page of destination codes is read on the window's thread with no waiting, and nothing handles a refused read. The window should wait beside it for the file to be let go, then open with its destinations listed as usual. If the file is still held after that wait, no form should open. Instead one message in the planner's own words should say the search was not opened and name the file.

Right now fClientiVicini::Form_Load builds its DestinationCodes model and calls fetchPage directly inside the Procedure. It returns void, and fMain::showNearbyCustomers always calls exec afterwards. A held file therefore either blocks the window's thread or leaves a failure that the form ignores. I want the same approach the plan-presence check and the pallet re-read use: wrap the read in DatabaseFailure::passingText over oConn->DataSource(), and inside that, HeldFileRetry::run with ServiceHost::require() and the connection. The wait then happens off the window's thread, and a read that still fails comes back as text instead of an error report. fetchPage can safely run a second time because a refused read fetches no code, so the retry starts from an empty list.

If refused is non-empty, the lambda returns before setModel and the signal hookups, so a half-built form is never wired. After proc.run I show one ShowMessage whose main instruction is "Ricerca dei clienti vicini non aperta." and whose body joins a short explanation with the refused text. Form_Load becomes bool so that showNearbyCustomers only calls exec on success. The early return when oConn is missing gives true, so exec still follows as before.

The test should cover two cases. In the second, the file is held and let go while it is being waited on: the form opens with the code listed and no dialog is shown. In the first, the file stays held: no form opens, exactly one box appears, it is not titled like an error report, and it carries the quoted data source and the words "è aperto in un altro programma". In both cases the wait must have happened off the window's thread. The existing fixture should assert that Form_Load returns true.